The way a recording's timestamp is chosen for naming is written inline in the record-filing code. It checks the record-time-valid flag, falls back to the clock, and carries seconds and milliseconds in separate locals. The rule should live with the monitor settings, so every place that names or files a recording picks the same moment and cannot drift.

Today FileRecord takes platform.clock.Now() as the default moment with zero milliseconds. When s.bRecordTimeValid equals 1, it swaps in s.tRecordTime and s.nRecordTimeMs. The result, as two loose values, feeds DestinationFolders and RecordFileName. That rule belongs to MonitorSettings, because it reads only settings fields plus a fallback time. Other callers probably repeat or need the same choice, so I want a single method on the settings that takes the current clock value and returns a small struct holding the time and the milliseconds. I pass the clock in rather than reading it inside, which keeps the settings free of platform dependencies and easy to test.

I keep the exact condition (== 1, not truthiness) so behaviour stays the same. With the flag off, the milliseconds stay 0 as before. The folder and file name must come from the same moment, so both use moment.time and RecordFileName gets moment.ms. A unit test should pin down both branches: with the flag set to 1 it returns the stored time and ms; with any other value it returns the given now and 0. Other call sites that duplicate this logic still need a look.